Registries made by earlier versions of the program have no document history table. The read-only open refuses them and says to start the program on them first. That table is new and empty after the structure check, and reading documents does not need it. Such registries should open read-only as before.

Today `openReadOnly` collects the schema gaps and fails when `gaps.missingTables` or `gaps.missingColumns` is non-empty. Since `DocumentHistory` is now one of the expected tables, every registry written before it existed counts as missing a table. It is then refused with the "has to be brought up to date" message, though reading and making views do not touch the history. The restore-candidate check has the same issue. So I want one shared notion of "missing core tables": the missing list without `DocumentHistory`. I am putting it on `FileSchema::Gaps`, not filtering by name at each call site, so later tables can be added in one place.

The error text should also list only the core tables and columns. Otherwise a message about a truly missing table would also name the history. `any()` stays as it is, because the structure check should still create the history table when the program opens the file for writing. Tests should cover three cases. A registry lacking only `DocumentHistory` should open read-only. One lacking a document table should still fail. The failure message should not name the history.